The clone driver moves between its states by implicit fall-through. A step that names no next state goes on to whichever state is numbered next. The protocol's order of exchanges therefore depends on how the state enum happens to be laid out, and reordering or inserting a state would silently change what the driver does. I want every way forward from each state to be written out explicitly. I also want a test that pins the exact sequence of states for identify, read and write at both speeds, plus the direct path a refused range list takes to the drain.

Right now RunOneStep seeds its StepPlan with current + 1, so any state handler that doesn't set plan.next advances to the numerically next state. Several handlers rely on that. The kBegin case is inline in the switch and only sets kDrain when the ranges fall outside the image. DoSpeedScript names only itself while the script is still going out. DoSendEnd never sets next. DoDrain returns with a comment "on to Finish" instead of naming kFinish, and its expired branch does the same. The default case hides kIdle and kFinish. So the protocol order lives in the enum layout, not in the code that does the work.

I'll seed the plan with the current state, so that staying put is the default and every move is named. kBegin becomes DoBegin, which goes to kSpeedScript or, on refusal, to kDrain with kCloneOutside. DoSpeedScript sets kReopen before the check that keeps it in place. DoSendEnd names kAwaitAck. DoDrain names kFinish on both the empty and the expired exits. kIdle and kFinish get an explicit empty case with a note on why they are never stepped. The other handlers probably set next already, but each one still needs a look to confirm it names its successor. Otherwise it will now loop until the silence timer runs out instead of moving on.

The test records the path by advancing the manual clock in 10 ms steps and appending each new state until the driver is no longer busy. It checks every operation at both low and high speed. Each run should show the shared prologue of begin, speed script and reopen, then the operation's own states, then drain and idle. All six completions should report kCloneOk. A read over a range past the image should go begin, drain, idle, with no radio states in between.